The headless tests start the program more often than they need to. The voice switch has its own test, which launches a whole process just to show that an alarm is spoken into the sound output. The SIGTERM shutdown test launches another one with voice turned off. Each launch adds time to the suite, and neither run has all channels active together. I'd like one headless run with mail, SMS and voice all set up, which checks that alarms are taken in and spoken and that every outcome is in the run log at SIGTERM. Small redundancies in these tests should be trimmed too.

Today the Sigterm_EndsCleanlyWithEveryAlarmAndItsOutcomeInTheRunLog test configures the date and time formats and the listener address, and points mail at a ScriptedServer that accepts and never answers. It starts the program with a settings file whose voice flag is 0, sends two jobs, checks the first line's format, stops with SIGTERM, and then reads the run log. A separate VoiceSwitch_AlarmIsSpokenIntoTheAudioOutput test writes an ALSA config that sends the default PCM into a raw file. It starts the program with voice set to 1, waits for the voice engine line, sends "Pump failure", and waits until the file is larger than 16000 bytes. That is two processes, and each exercises only part of the channel setup.

The voice check does not need a process of its own. Merging it into the shutdown run gives one test that covers every channel configured at once, which is closer to a real deployment. It also confirms that shutdown still ends cleanly and logs every outcome while the voice engine is active. So I'll move the asound.conf setup and the ALSA_CONFIG_PATH environment into the shutdown test. I'll pass that environment to Start, which already accepts one, and write the settings file with voice set to 1 alongside the mail and phone. The file name changes from shutdown.znr to run.znr, and the test gets a name and comment that describe one run with everything set up. The raw-file wait goes after the first-line check and before Stop. That way the speech has up to 20000 ms to reach the file before SIGTERM arrives, and Stop is still expected to return 0.

I'm not carrying over the wait for "Succeed to initialize voice engine." The bytes landing in the raw file are the real evidence that something was spoken, and the threshold stays at more than 16000 bytes, about a second of 16-bit speech. Two alarms are spoken instead of one, so reaching the threshold should be no harder. Once both tests use it, the sound setup could move into a fixture helper, but only this test needs it, so inline is fine.

I'm also dropping the ConnectLoopback check after Stop in the shutdown test. The process has already exited with status 0 at that point. ListenerAddressUnusable_ReportedAndNothingListens still asserts that nothing listens, and the windowed tray-exit test checks the port after the program finishes, so the check adds little here. The Alarm helper stays in the fixture. The Outbox test presumably still relies on it, which I should confirm, and I'll drop the comments on it and on Start.

In the outbox kill-and-resume test, the journal is truncated by three bytes through a temporary variable. QByteArray::chopped(3) says the same thing in one expression. The file is bigger than three bytes at that point, so chopped is well defined. The truncation still simulates a torn last record, and the next run must send the rest.

The merged test must pin down several things together. The program initialises with every channel set. Both jobs, including the UTF-8 "Température élevée", come out as alarms. The first line matches the profile's date, time and text format. The raw file grows past the threshold before SIGTERM. The exit status is 0, and the run log holds each alarm as ",text\n" together with its outcome. I need to watch that speaking does not hold up SIGTERM handling long enough to make Stop flaky. In the shared helpers, WriteSettingsFile becomes a single conditional expression with the same output, and a few windowed-test assertions that other checks already cover are removed.